When a key in practice brings up the "Type what you see" warning, the screen reader reads the warning as the box opens. The next key the user presses cuts that reading off, so the warning's words and how to close the box can be lost. The warning should be spoken where no key cuts it, after what the key itself did. When the screen reader's speech is off, the words should still reach a braille display.

At present, showMessageBox first calls keystrokeInterrupted so that what the key did is said, and then puts the prompt and the closing hint into the box's accessible description. Every Orca reads that description when the alert opens, but Orca's speech stops at a keystroke, so a user who keeps typing loses the warning. I want the speech object to say these words itself on the Cue lane at Important priority, which comes after the interrupted keystroke's feedback. Then the screen reader reads only the title. The new method returns false when nothing is speaking or the presentation's speech flag is off. In that case the window falls back. With a screen reader but its speech off, the words go into the accessible name, which braille shows with the focused button. With no screen reader, they stay as the description. In Chinese the words come from the shown text with its spaces removed.

The test should pin down the order: the interrupted keystroke's "wrong space" comes first and the warning follows, in zh or en to match the language. When the box closes, keystrokeEnded must say only the due hint and must not repeat the cue. With speech off, sayWarning must return false.